The info and play commands print messages to stderr that contain text they do not control, such as error strings, usage messages, device names and paths. That text can carry control or bidirectional characters that mess up the terminal. Every such piece of text should be made safe to display before it is printed, just as file names already are.

In the info command, UsageError prints the message as it is. The per-file failure line already passes the path through ShownFileName, but the error text next to it goes out raw. These error strings can echo an argument or a name taken from the file, so a stray escape or bidi character in them ends up on the terminal. The simplest consistent fix is to send those strings through ShownFileName too, since it is already the function that makes paths displayable here. A separate sanitiser just for messages would duplicate it.

The play command needs the same treatment for its usage errors, device errors, Report and the ALSA fallback lines. It also needs the tag text on its status line cleaned. On the JSON side, AppendString should escape bidi controls as well. Tests should check that a message containing ESC, a C1 byte or a bidi mark comes out escaped in both the usage and the failure lines. They should also check that plain ASCII messages print unchanged.